There is no way today to tell the server where the bot's engine library lives, or how many searches the bot may run at once. An operator with a nonstandard install, or a shared machine, needs to set both from the command line. Out-of-range values should be refused with a clear error.

Right now parseServerOptions knows the port, host, data-dir, clock-scale and ping-ms options. Anything else ends in the "unknown option" error, so an operator cannot point the bot at an engine library or cap its thread use. I want to add two branches to the same name/value chain. "--engine" takes a path and rejects an empty one. "--bot-threads" goes through toInt and rejects a failed parse or any count outside 1 to 256. ServerOptions keeps 0 and the empty string as "not given". The parser rather than the struct decides the bounds. main then falls back to QThread::idealThreadCount, and the realtime side searches its default locations for the library.

Other things have to change along with this. The header needs the two fields and an updated comment. The usage text needs the new flags. main has to pass both values into RealtimeOptions and should warn when the engine fails to load. Tests should check that "--bot-threads 0", "257" and "abc" fail, that 1 and 256 pass, and that an empty "--engine" value fails.